Several incremental-update tests in the CloneRun suite open with the same four steps: queue the action answer, start a clone from "Sample Source" to "Sample Target", wait for the run to end, and check that the copy matches the source. Each test repeats them word for word, so the tests are longer than they need to be, and a change to how the first clone is done has to be made in every copy. I want that opening clone done in one place and each test to state it in a single line, with each test checking exactly what it checks today.

Today AnIncrementalUpdateCarriesWhatChanged, AnIncrementalUpdateCarriesRenamesMovesAndNewModes, AnIncrementalUpdateCarriesEveryNameOfAFile and AnIncrementalUpdateCarriesChangesMadeRightAfterTheStamps each lay down a source tree, open the window, and then run the same block. It queues Answer::Action on answers_, calls StartClone with the two sample volume names, asserts WaitForRunEnd, and asserts that Compare of source and target has status 0. Only after that does each test make its changes and check the update. The block is the same every time, and it is the baseline every one of these tests depends on.

I'll move it into a protected member of the CloneRun fixture, next to Drive. A gtest ASSERT_* can only appear in a function that returns void, and an assert that fires inside a helper returns only from the helper, not from the test. So the helper won't assert. It returns a bool, and each caller wraps it in ASSERT_TRUE, which still stops the test at once. The condition is WaitForRunEnd(w) && Compare(source, target).status == 0. Because && short-circuits, Compare is not called when the run never ends, which matches the old order, where the first assert returned before the comparison. The answer is queued before StartClone, as it is now.

The helper takes the window and both paths but names the volumes "Sample Source" and "Sample Target" itself. Every caller uses those two volumes, so passing the names as well would only add noise. I'll say in the comment that it is a full clone of those two volumes, so no one reuses it for other volumes by mistake. If a later test needs different volumes, it can take names then.

The cost is diagnosis. The old code said which step failed, and a failing status showed which status Compare returned. Now a failure shows only that the helper returned false. I accept that for a baseline step that should always pass, and I'll write in the comment that false means either the run did not end or the copy differs, so whoever reads a failure knows where to look. The calls after it, WaitPastStamps and the later asserts, stay as they are.

No new test is needed. The four tests that now call the helper must keep passing with the same behaviour: a run that hangs still fails early, and a copy that differs still stops the test before any incremental step. There are probably other tests in the file that clone differently and should be left alone. The change to announce in another file, which replaces a fence with fetch_add(0) so the thread sanitizer can follow it, is separate from this tidy-up.